The help list file has no way to say how its pages are written, so every page is normalised and parsed as XML. HTML pages that are not well-formed XML cannot be used. The files element should accept a "pages" attribute set to xml or html, in any case. Any other value should be refused with a clear message.

Today ListFileVisitor reads only "title" and "language" from the files element, and chooseLanguage sets status_ on a bad value. Page analysis always normalises the text and parses it as XML. I want the list walk to read a "pages" attribute and record the choice in the project, where analysePage can use it to pick between parsing as XML and parsing as HTML. I'm adding a private choosePageSyntax next to chooseLanguage so both attributes are handled the same way: an unknown value prints a message and returns kStatusInvalidData, which stops the walk. The value matching goes in a free function, findPageSyntax, declared in the header. The list-file check needs the same rule to report a bad "pages" value at its position, and sharing one function avoids having two separate copies of "xml or html, case-insensitive".

The check's table of known attributes also has to list "pages" on files, so its width grows by one. The callers of analysePage, including the tests, now pass a syntax. When the attribute is absent the project's default applies; that should probably be Xml so existing list files behave as before, and I still need to confirm it. Tests should pin down that "XML", "Html" and "html" are accepted, that "xhtml" and an empty string are refused and the walk stops, that the check reports a bad value only on the help root, and that an omitted attribute keeps pages read as XML.